The file list for a folder is sorted by when each file was stored, not by the order the mail provider lists their key mails (newest first). The two can disagree, for example when files were stored in a different order than their mails arrived, or when several share the same stored second and fall back to name order. The list should follow the provider's order, for plain listings and searches alike, so it matches what users see in their mail.

Today ListFolderFiles fetches the folder's mails through ListMails or SearchMails and indexes them by id in a map of pointers. It uses that map only to fill receivedDate and attached on each FileRow. It then stable-sorts the rows by file.storedAt, descending. That timestamp records when the file was stored, which is not the same thing as where its key mail sits in the provider's listing. Files stored at the same second keep their incoming name order rather than the mail order. So the displayed order drifts from the provider's newest-first order. I could compare the mails' receivedAt values instead, but the provider's own sequence is the authority, and reusing it avoids any tie-breaking of my own.

My plan is to map each mail id to its index in the mails vector, with emplace so the first occurrence wins if an id repeats. I'll record that index on the row in a new FileRow field, place, and sort ascending by place. The same index still gives receivedDate and attached, so the pointer map goes away. A row whose key matches no mail keeps the default place of 0, which puts it at the front next to the first mail, with the stable sort keeping its relative order. That case probably needs a look. A test should set up a folder whose storedAt order and ties differ from the provider's order and check that rows come out in provider order, both with and without search text.